When a window object is destroyed, or swapped for another object that takes over the same window (as subclassing a dialog item does), its pending timers, queued messages and the focus, capture and active slots can still point at the old object. Dead windows should be dropped everywhere, and replaced ones handed on to their successor.

The window system keeps raw CWnd pointers in several places: the timers, the message queue, the Focus(), Capture() and Active() slots, and the Modal() stack that modal loops push onto. Nothing here clears or moves them when an object goes away or is replaced. After SubclassDlgItem swaps a placeholder for the taker, a focus, capture, timer tick or queued paint aimed at the placeholder either reaches a dead object or misses the new one.

I want two entry points in WindowSystem. ForgetWindow drops a dying window's timers and messages, and nulls whichever of the three slots holds it. Retarget moves all of them from the old object to the new one and also swaps it in the Modal() stack. ForgetWindow leaves Modal() alone, because the loop that pushed an entry probably removes it. Timers and the queue each get their own forget and retarget helpers, so this file needs MessageQueue.h and Timers.h. std::replace probably needs <algorithm> here too. Destruction and subclassing still have to call these. A test should subclass a placeholder and check that an invalidate repaints the new window with its class background and that its cursor takes effect.